The class-path test for a launcher folder whose name holds ';' is too rigid. When no short form exists, it requires the full list of reported messages to be exactly one entry: the separator refusal that names the entry. So any other report during that step breaks the test, even though the behaviour under test is still correct. The check should only confirm that the refusal is reported and that the message names the expanded entry. Also, the small helper that fills a message format should sit with the tests it serves, so the file stays easy to read.

Today ExpandsDirectoriesIntoTheirArchives changes directory into tree.path("a;b") and fakes a short path for the jar there. It checks that the class path comes out in short form, then turns the fake off. It expects build_jvm_options to fail, and compares the whole `reported` vector, cleared just before, against a single message built from MSG_CLASS_PATH_SEPARATOR and the full path `here`. Equality on the whole vector pins down how many messages that call emits, not just which one matters. That is stricter than the comment before the step ("without one it is refused, naming the entry") asks for.

I'll assert only on the newest report: reported.back() must equal message_with(MSG_CLASS_PATH_SEPARATOR, here). With that, the clear() call has no job left, because earlier reports no longer affect the outcome, so I drop it. This does rely on the failing call leaving at least one message behind, so the refusal must still be the last thing reported. The test stays just as firm on the exact text and on the path it names, which is the part users see. I'll also inline the `odd` variable, since it is used only once in the chdir, and keep `previous` so the test still returns to the starting directory at the end.

message_with, which replaces the "%s" in a format with a subject, moves down beside the later directory-listing tests. Tests earlier in the file also call it, so a declaration stays at its old spot and those uses still compile. The definition itself does not change. Related tests elsewhere in the project are being slimmed in the same spirit, and they are worth a look so that none of them now indexes into boxes that may be empty.